When the landlord picks up the bottom cards, they arrive in the hand raised above the others. After a play, when the remaining hand closes up, those cards stay raised. The hand should end up centred and level, with every card at the same height.

Today closeHandGaps walks the cards left in the hand and recomputes only each card's left position. It centres them around hand.playAreaX using the card count and the layout scale, and it skips invalid image indices. It never touches card.top. Any card that was moved vertically stays where it was. The landlord's bottom cards come in raised, so they still sit above the rest after regrouping.

The simplest fix is to reset card.top to client.round().handTop in the same loop that resets left. Then one pass gives both the centred horizontal layout and a level row. I'd rather do this than try to lower the bottom cards at some other moment, because this function already owns hand relayout. It also runs after each play. I still need to check that handTop is the normal resting row for the player's hand and is not changed elsewhere. A test should play a card after the landlord pickup and check that all remaining cards share handTop.